The concurrency test makes its scratch folder with a hard-coded /tmp path. It only deletes that folder at the very end, so a failed assertion leaves it behind. Tests should use the system's temporary directory and always clean up, whether they pass or fail, as other tests do.

Right now RunRequestsOnSharedAndSeparateContexts calls ::mkdtemp on a fixed "/tmp/bc_conc_XXXXXX" template. It never checks whether that call returns null, and it calls fs::remove_all(root) as its last statement. Any ASSERT_NE that fails returns from the test early, so the directory is left on disk. Ignoring the TMPDIR setting is a second problem. The batch and registry tests have the same pattern, and the registry test had its own private TempDir, slurp and spit.

I'll replace all of these with one shared RAII TempDir in the test helpers, next to slurp and spit. It builds its template from std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the folder in its destructor using the error_code overload so a filesystem error during cleanup does not throw. In this test I hold a const bc::test::TempDir and take root from dir.str(). The explicit remove_all at the end goes away. The loop over the empty string and root, and the asserts on the last values, stay as they are.